The login-screen tests reach into the panel and its login popup through accessors that exist only so the tests can grab the popup object and its embedded web form. Those accessors are being removed from the panel and popup classes, and the tests then no longer build. The tests still need to check where the browser control sits in the popup and to post keys to the page's document window. They should find these windows the way the system sees them, from the live window tree, and not through the classes' internals.

Today the `PanelRun` helper gets the popup's window from `panel.Popup()->GetSafeHwnd()` and the form from `panel.Popup()->WebForm()`. The placement test calls `Form().ControlRect()` on tick 1 and again after the run ends. The key test calls `Form().FindServerWindow()` to get the window it posts keys to. So both tests depend on the panel exposing its popup object and on the popup exposing its `WebFormLogin`. Once those accessors are dropped from the panel and from `CLoginPopupDlg`, none of this compiles.

I want the helper to work from window handles alone. The popup is a window owned by the panel, and it holds the browser control. I can enumerate the current thread's top-level windows with `EnumThreadWindows` and take the first one whose `GW_OWNER` is `panel.m_hWnd` and which has a "Shell Embedding" child. Checking for the child as well as the owner matters, because the panel may own other windows, such as an exit question. That check keeps them from being mistaken for the popup. The callback needs both the owner to match and a slot for the result, so I pass a two-handle array through the LPARAM.

From the popup, the control is its "Shell Embedding" child. The control's rect comes from `GetWindowRect`, mapped into the popup's client coordinates with `MapWindowPoints`. That gives the same frame the old `ControlRect` reported, so the expected page rect of 0, 72, 700, 460 should still hold. The page window sits under "Shell DocObject View" inside the control, as "Internet Explorer_Server". I look for it there rather than through any search the form itself offers.

One thing the old test did cannot carry over. It read `Form().ControlRect()` after `DoModal` returned, which only worked because it held on to the C++ object. With handles, the windows are gone by then. So the step callback has to record the control rect on every tick into a `placed` variable, and the final check compares against the last value recorded while the popup was alive. The tick-1 sample for `hidden` now comes from that same recording, not from a separate query.

Edge cases: if the popup is not found yet, `Popup()` returns null. Then `Control()` and the rect calls fail quietly, and `ControlRect` stays an empty rect. The tick-1 "hidden" check cannot tell a hidden control from a missing one. Still, `hidden` starts as {1, 1, 2, 2}, so the check does prove that tick 1 ran. The later equality with the page rect proves the control was found and placed by the end. The subclassing of `run.Popup()` on tick 1 also needs the popup to exist by then, and it probably does, since the control is created with it.

The tests should still pin down the same things. On tick 1 the control is empty or hidden, and later it sits at the page rect in the popup's client area. The panel and popup end up at their expected positions. Keys posted to the document window are delivered or swallowed as before, and Alt+F4 asks. The key test's check for an active window other than the panel and the popup now compares against the enumerated popup handle, which should be the same window.